The serial device interface header leaves too much of its contract unstated. Implementers and callers cannot tell from it what happens when the adapter is unplugged or the pty master closes, which calls may come from which threads, when an overlapped record and its event may be freed, or what an immediately refused operation does to the event. Per-call rules are also missing: timeouts, purge flags, queue sizes, the single-wait rule, and which errors opening returns. The header should spell out this behaviour so that every device implementation and the port code built on it agree.

Right now the header gives some parts of the serial device interface a brief description. TOverlapped says that starting an operation resets its event and that an operation completing at once sets it again. TSerialDevice says that destroying it acts like CloseHandle: pending operations end with "an error" and no device thread outlives it. Most virtual methods, such as SetCommState, GetCommState, SetCommTimeouts, SetupComm, PurgeComm and ClearCommError, have no comment at all. OpenSerialDevice explains how names map to paths but says only that it "sets *error" on failure.

These gaps affect people writing both sides of the interface. Someone adding an in-process device or changing the tty backend has to guess several things. Does an immediate refusal set the event? If it did, a waiter that never checks the return value would spin. When may the caller free the record? Does a vanished device fail every call, or should closing still work? The port code above it has the same questions from the other side. I want one written contract that the backends and their callers can be checked against.

I am settling on documentation, not code: the header states the behaviour I mean the implementations to have. Here is what I am writing down. A refused operation leaves the event reset, and GetOverlappedResult reports the refusal. A record and its event can be freed once the operation has completed, meaning its event fired or GetOverlappedResult stops returning kErrorIoIncomplete, or once SetCommMask or PurgeComm ended it. Destruction completes pending operations with kErrorOperationAborted specifically, not just some error. Every call may come from any thread, even while another thread has a transfer or a comm-event wait pending. When the device disappears, pending work completes with EIO and later calls fail with EIO. PurgeComm and SetCommMask are the exceptions and succeed, so that teardown still goes through.

The per-call notes set down further rules. SetCommState either applies the whole block or refuses it and keeps the old settings, and the DTR/RTS enable and disable modes also drive those lines. GetCommState returns the last accepted block. New timeouts apply only to transfers started afterwards. SetupComm's inQueue sets the 80 % mark for EV_RX80FULL, and the input queue holds at least 64 KiB. A write completes once the device has taken every byte, and a read timeout completes successfully with the bytes read so far. TXABORT and RXABORT abort pending transfers, keeping the partial count, while TXCLEAR and RXCLEAR discard queued data. Only one WaitCommEvent may be outstanding, and an empty mask gets EINVAL. For OpenSerialDevice, "COMn" matches in any case, and the failure codes are named: ENOENT, EAGAIN or EBUSY, and ENOTTY.

Because the header now promises all this, I still need to check each implementation against it. Some points probably need real work. Whether the tty backend already turns a hang-up into EIO while still letting PurgeComm and SetCommMask succeed needs a look, as does whether COMn parsing ignores case. The abort path may not yet report kErrorOperationAborted together with the partial count. The refusal case, where the event must stay reset, also needs checking. The in-process device in VirtualSerialDevice.h has to follow the same rules.

Tests should pin down each of these promises. An immediately refused read or write must leave the event unsignalled, with GetOverlappedResult returning the error. Closing the device with a pending read must yield kErrorOperationAborted. Removing the device, for example by closing a pty master, must give EIO to the pending read and the pending wait, and EIO to later calls, while PurgeComm and SetCommMask return success. A second WaitCommEvent, or one with an empty mask, must get EINVAL. A rejected SetCommState must leave GetCommState unchanged. Opening "com1" must resolve to /dev/ttyS0, and opening a regular file must fail with ENOTTY.